The Wayland window test that grows the sway output to 800x600 and checks that the kaleidoscope follows is unreliable. It counts any pixel that is not nearly black as "drawn." Sway fills undrawn output with a flat grey that is bright enough to pass that test, so an undrawn corner can look drawn. The kaleidoscope's own corners may also be black, so a drawn corner can look empty. Sway may also need a moment before the drawing catches up with the new size. The test should check that the drawing really covers the grown corner, and it should wait for that to happen.

Right now `LitShare` counts the pixels in a rectangle whose channel sum is above 60. The resize test takes a single `ShotWhenLit("window-resized", kLit, 800)` shot and expects more than `kLit / 2` of the region from 640,400 to 800,600 to be lit. That is wrong in both directions. Sway paints an empty output a flat grey, which I see as exactly 63 in each channel. Its sum is far above 60, so the stale corner counts as lit. A correctly redrawn corner can still fail, because the kaleidoscope's corners may be black. On top of that, one shot taken right after `output HEADLESS-1 mode 800x600` can come before the client has redrawn at the new size.

What actually shows the drawing has not followed is the presence of sway's grey, not the absence of light, so I want to measure that directly. I'll turn the counting loop into a `Share` template that takes a pixel predicate. `LitShare` becomes one use of it, and an `EmptyShare` based on an exact-match `EmptyOutputPixel` becomes another. The match has to be exact, not a tolerance band, because the pictures are greyish themselves and shades near 63 belong to them. `LitShare` should also exclude that exact grey so other checks stop counting empty output as drawing. I'll keep it as a wrapper so its existing callers are unchanged. Another option is raising the brightness threshold above 63×3, but that would also discard legitimate dim parts of the kaleidoscope, so I'm not doing that.

For the assertion, I'll retry inside `WaitFor` until the screenshot is 800 wide and less than half of the corner is the empty grey. After the wait, the test asserts the width and then `EXPECT_LT(EmptyShare(...), 0.5)` with the same message as before, so a timeout still reports a readable failure. Using 0.5 leaves room for a few kaleidoscope pixels that happen to be exactly 63,63,63. If the colour ever changes between sway versions, the check would pass vacuously, and that is worth keeping in mind.

Separately, the backend's `ChoosePixelFormat` gains a `Roundtrip()` before EGL display setup. That way a compositor that has already gone away is reported as such, not as an EGL start failure, and it probably makes diagnostics clearer when this test flakes. The test should pin down two things: the corner beyond the old 640x400 size eventually stops being sway's grey, and the program is still running afterward.